The investment statistics page should not offer printing. Today it takes a print target, stores it and overrides print() to send the grouped grid to the printer with a "统计表" title. The statistics view is not meant to be printed, so printing should stay with the investment flow page only.

InvestmentStatisticsPage currently receives a GridPrintTarget in its constructor and keeps it in m_print. Its print() override builds a PrintTitle from bookWord of the current book plus "统计表" at size 18, calls m_print on *m_grouped with m_window as parent, and returns true. createInvestmentPages passes the same print target to both the flow page and the statistics page. For statistics that output is not wanted, so I am dropping the capability rather than disabling it at runtime. That way the page simply inherits MainPage's default print behaviour, whatever that does, instead of carrying a stored target it never uses.

I remove the constructor parameter, the m_print member, the print() override and the gridprinter.h include, and I add a short comment saying the page prints nothing. In createInvestmentPages the statistics page no longer takes the target, so print can be moved into InvestmentFlowPage. A test should check that triggering print while statistics is the current page produces no printout, and that the flow page still prints.